Each assembled line keeps a single status number that means two things at once. A non-negative value is the encoded instruction word, and a negative value is an error code. Anything that reads a line has to know this sign convention, and nothing in a line says outright whether it failed or what it encoded. The listing error text, the error-line output and the tests all depend on the convention. A line record should hold its error and its instruction word separately and answer directly whether it has an error. The listing should keep behaving exactly as it does now.

Today `TAsmLine::Status` holds two kinds of value. `EncodeLine`'s result lands in it, so a successfully encoded instruction leaves its opcode word there. A value of 0x1009 in the worked example is an instruction word, not a code. `SetError` overwrites it with a negative code such as `kErrPrePass` or `kErrUndefined`. `ListingErrorText` and `ErrorLinesOutput` each decide "no error" by testing `Status >= 0`. The listing tests do the same: they compare a list of statuses that mixes error codes with a literal `0x0000` for an instruction line, then check that the text is empty exactly when `Status >= 0`. That works only as long as every reader remembers the sign rule. A line also cannot carry an error and its word at the same time.

I am splitting the field into `ErrorCode` and `InstructionWord`, and adding `HasError()` so that callers stop spelling out the comparison. One alternative is to keep `Status` and add a helper that interprets its sign. That would hide the test, but the field would still be overloaded, and the instruction word would still be lost as soon as an error is set. In the assembler, the encode step becomes its own small function. It puts a negative result from `EncodeLine` into `ErrorCode` and casts a non-negative result to `uint16_t` for `InstructionWord`. `SetError` and the undefined-operand path write only `ErrorCode`.

For this test file the edits are mostly mechanical, with a few points that need care. The pre-pass test asserts that the code is -30. The unterminated-string test passes the code to `AsmErrorMessage`. In the marker test, the expected list becomes error codes, with 0 where the old list had the instruction word `0x0000`. The emptiness check now compares against `!HasError()` instead of `Status >= 0`. The instruction word of line 2 gets its own assertion so the test still covers it. The hand-built `TAsmLine` test sets `ErrorCode` to -1, then -99, then `kErrPrePass`. It must still produce the messages "命令が不正です" and "エラー：-99", and "エラー：-30" when there is no comment.

The edge case I watch is a line with code 0, which must read as error-free. Zero was also a valid instruction word before, so the split has to keep an instruction whose word is 0 from looking like anything special. The helper probably treats only a nonzero, and in practice negative, code as an error. I should check that `HasError()` agrees with the old `< 0` test for every code that is actually produced. Unknown codes like -99 must still count as errors.

Other readers change at the same time: `ListingErrorText`, `ErrorLinesOutput`, and the assembler tests that collected statuses. Those tests now collect error codes and instruction words separately, and the first instruction must report word 0x1009 and error code 0. Any other place that reads `Status` still needs a look, since compilation will catch it once the field is gone. The tests should pin down three things: the listing text is empty exactly for lines without errors, the error codes in a mixed list come out per line, and an instruction line keeps its word next to a zero error code.